Lookups that turn a name, tag, extension or digest length into an algorithm currently return a bare int, with -1 meaning "none". Callers must remember to test for a negative value and cast back. The "no match" case should be explicit in the type instead, so it can't be mistaken for a real algorithm.

AlgorithmForListTag takes a tag from a list file and returns an int. It first asks FindAlgorithmByName and rejects measures, since a measure has no digest a list could give. Then it tries the kToolTags table, and it falls back to -1. Any caller that forgets the `>= 0` check passes -1 on as an algorithm index. The header is moving FindAlgorithmByName, FindEncodingByName and AlgorithmForListExtension to std::optional of TAlgorithm or TEncoding, so this function has to follow. Otherwise it would initialize an int from an optional. I return std::optional<TAlgorithm> and keep the measure rule. A named measure still yields nothing and does not fall through to the tool tags.

Callers of AlgorithmForListTag need a look. Any `< 0` checks or TAlgorithm casts there should become optional tests and dereferences. A test should pin down three things. A catalogue name returns its algorithm in any case. A measure name returns nullopt. A tool tag maps to its algorithm, and an unknown tag gives nullopt.